Today the class information texts can only be copied into the school's classes straight from a loaded meeting. The definition window needs to hold these texts by class name on their own, edit them, and apply them to the classes when the meeting is committed, while keeping the same first-by-name behaviour.

Right now ChargeInfosClasses walks G.Structure.ClassesEtab and, for each class, clears its informations. It then scans reunion.classes and takes the text of the first class with the same name. That ties reading and applying into one step, so the definition window has nowhere to keep edited texts apart from the meeting. I am splitting it in two. InfosClassesReunion builds a map from class name to text, and RangeInfosClasses assigns each school class its entry or an empty string. The existing caller becomes RangeInfosClasses(InfosClassesReunion(r)).

I use emplace so that a duplicate name keeps the first text. That matches the old break on the first match and a lookup by name. A std::map also avoids the nested loop. The header needs the map include and the InfosClasses alias. Tests should cover three things: duplicate names keep the first text, a class missing from the map gets an empty text, and a stale text is overwritten.